The eight sample slots' arrays (path, display name, decoded sound, assigned flag) are written from several places. Start-up clears the flags itself, the preset loader fills path, flag and name directly, tests poke the flag and path, and releasing a slot frees its sound but leaves the flag to the caller. That spreads the slot's state rules around and makes it easy to leave a released slot still marked assigned. I want the slot code to be the only writer of those arrays. Releasing should clear the flag, and shut-down should too. Every other module should only read the arrays.

Today `releaseSlot` takes the slot's sound out under the audio lock and frees it when the slot is assigned, but it never touches `asignados`. Its header says the flag is the caller's. `storeSlotSound` is public because the preset reader's own `fillSlot` needs it. That function memcpys the path, sets the flag from whether the path is empty, copies the name, prints the path and loads the sound. Start-up fills `asignados` with zeros itself. `freeSlotSounds` frees every slot's sound but leaves the flags as they were. Several tests write `asignados` and `lista_samples` directly.

I'll make releasing own the flag: `releaseSlot` frees the assigned sound and then clears the flag, while path and name stay until the slot is filled again. `assignSlot` currently calls `releaseSlot`. If it kept doing so, a slot assigned before would briefly drop to unassigned during the slow decode. So I'll move the free-if-assigned part into a private helper and call that instead, which keeps the flag set throughout a replace. `storeSlotSound` goes private beside it. It is the same lock-store-`settleBeat` sequence, so the control loop still gets a boundary at once.

The preset fill moves in as `fillSlotFromPreset`, taking the display name from the caller, which passes `fileNamePart`. It keeps its own ordering and differs from the browser's assign. It is meant for a released slot, so it frees nothing (the preset loader presumably releases every slot before filling; I should check). It sets the flag from a non-empty path before loading, and it still puts the path on standard output. The path copy becomes a `snprintf` of the string instead of a memcpy of the whole buffer. That yields the same text, though the bytes past the terminator are no longer copied. Start-up gets `clearAssignedFlags`, so the `<algorithm>`/`<iterator>` includes move with it. `freeSlotSounds` clears each flag after freeing, so a shut-down leaves nothing marked assigned.

The tests must stop writing the arrays. The preset screen tests should set paths through `assignSlot`. The pad name-ink test should draw an assigned pad, release it with `releaseSlot`, and compare. Tests should pin these points: `releaseSlot` clears the flag but keeps path and name; re-assigning an assigned slot leaves it assigned; a preset fill marks a slot assigned only for a non-empty path; `freeSlotSounds` leaves every flag clear.